Many places turn a failed system call's error number into readable text, and each one spells the conversion out by hand. Some use private copies of the same helper. The withdrawal of staged preference files is one of them. Every place should describe a system error the same way, and there should be one place to change that wording.

In PrefStager::withdraw, when lstat on the staged file fails with anything but ENOENT, the outcome is failed and the reason is made from std::strerror(errno), decoded with QString::fromLocal8Bit. A failed unlink does the same. Other files repeat this. Some inline it and some keep a local copy, such as systemError, errnoText or a static errorText. I am replacing all of them with one shared systemErrorText from Platform/SystemErrorText. Called with no argument it reads errno, and called with an int it describes that error. Callers that already hold an error value pass it in.

Here errno has to be read right after the failing call, before anything can overwrite it. The call sits in the same branch as the check, so that holds. Nothing about the outcomes changes. The header needs the new include, and the <cstring> include may no longer be needed, which needs a look. A test should check that a failed unlink reports the same text as std::strerror gives for that errno.